The "Volver a esta tirada" button in each history row is drawn by hand and does not quite match the bordered buttons used on every other screen: its fill, hover and press shading, border and corners differ slightly. It should look and respond exactly like a normal bordered button.

Right now `HistoryDelegate::paint` draws the restore button itself. It uses a rounded rect with a radius of 6, a border at 0.2 alpha of the text colour, and a fill of 0.05, 0.10 or 0.16 for idle, hover and press. `ActionButton::paintEvent` draws the bordered kind with 0.07, 0.11 and 0.16, a border at 0.18, and its own `cornerRadius`. These are two copies of the same look that have drifted apart. The delegate can't embed a real widget in a list row, so I'll move the bordered drawing into a static `ActionButton::paintBordered` that takes the frame, base colour, tinted, hovered and pressed. The widget and the delegate both call it, with the delegate passing its text colour untinted.

The helper will save and restore the painter and turn on antialiasing. That way the delegate's later `setPen` and `setFont` for the label are not affected by the brush or pen left behind. The half-pixel inset stays inside the helper, so callers pass the raw frame. The header needs a `QPainter` forward declaration. A test should check that the widget's bordered and tinted appearance is unchanged, and that the history row's button now uses the shared alphas and radius.